Adding a very large negative number of hundredths to a DateTime with addHundredths can overflow inside the calculation, which is undefined behaviour and can yield a garbage time or day count. It should give the correct normalised result for every int64_t offset, including values near the minimum.

Right now addHundredths splits the offset into whole days with floorDiv and then gets the leftover by computing hundredths minus days times kPerDay. floorDiv rounds toward negative infinity, so for a negative offset that is not an exact multiple of kPerDay, days times kPerDay lands below hundredths. When hundredths is close to the int64_t minimum, that product can fall past the limit. The comment says the split exists to keep sums away from the 64-bit limit, yet this product is the one place that can exceed it.

I'll use truncating division and the built-in remainder. Then days times kPerDay never goes beyond hundredths in magnitude, and hundredths % kPerDay stays strictly inside plus or minus kPerDay. Because the remainder can now be negative, of can also be negative. The floorDiv on of that already follows borrows or carries one day and brings of back into a single day, so the result is unchanged. Tests should cover INT64_MIN, INT64_MAX, exact negative multiples of kPerDay, and small negative offsets that cross midnight backwards.